Several fields on the main work order form cut off text that the program itself puts there. A stored or picked "Taken By" or "Assigned To" name longer than the typing limit is truncated, and the time-in and time-out boxes are capped as well, so a value like "10:30:00 AM" can be clipped and then saved shortened. The editable drop-downs also have problems. Pressing Enter in some of them, such as Unit, Name, Phone, Special Info, Back Charge and Category, adds whatever was typed or pasted to the program's own list, in sorted order. A mouse wheel passing over an unfocused drop-down changes its value, which can quietly set an alert. Program-supplied text should show and save whole, the lists should stay the program's own, and a stray wheel notch should change nothing.

Today the layout test pins maximum lengths of 23 for txtTakenBy, 27 for txtAssignedTo and 8 for the two txtTimeLabels boxes. The comboBox helper takes a sorted flag. For txtUnitNumber, txtTenantName, txtTenantPhone, txtSpecialInfo, cmbBackCharge and cmbCategory it sets InsertAlphabetically, and for the rest, such as cmbAlert and txtEmailMeHere, it sets NoInsert. So Enter in one of the sorted boxes makes the typed text a new list entry. That is wrong for Category in particular, where only a list entry is meant to be accepted. The length caps are wrong because these boxes take program-set values: a stored name, or a caption set through setCaption. A maxLength on the line edit truncates those values.

I'm dropping the caps on those four line edits, so the test expects none for them. I'm also removing the sorted parameter entirely instead of flipping each caller to false, since no box should ever insert. Every combo gets NoInsert, and the test collapses to a single comparison for all eight boxes. While I'm in the helper, I'm making each combo react to the wheel only when focused, through Widgets::wheelOnlyWhenFocused. The lists are still filled by code, so they keep whatever order the code gives them.

Besides the layout test, behaviour tests should cover a few cases. Ctrl+V then Return in cmbCategory leaves the count at 2. In Category mode the paste meets the existing typing block and its message, and in address mode the pasted text is kept but still not added. A wheel event sent to txtTenantName and cmbAlert while another field has focus changes neither box and leaves txtAlert empty. A 30-character Taken By and a 35-character Assigned To load and save whole.